The offline queue tests are harder to read than the behaviour they check. Expected values sit in pair tables whose fields are not named, the uid checks list valid and invalid cases in one table, and one case loop quietly changes its item depending on its share type. Please simplify these tests so each expectation reads straight off the page, keeping the same coverage: queued entries, their uid prefixes and body files, every uid the queue must reject, and operations that cannot send still ending. This matches the tidying going on across the other sharing tests.

Three tests are the problem. QueuingKeepsEntriesAndBodies builds an array of pairs. The first member is the number expected after "SHKQueued-" in each uid, and it runs 2, 3, 4. The second member is the optional body expected on disk. UidsNameOnlyPlainFilesOfTheQueue runs a table of uid/bool pairs through isValidUid. OperationsThatCannotSendStillEnd loops over (loggedIn, item) pairs and, inside the loop, calls setText(std::nullopt) when the item's shareType() is SHKShareTypeText. All three work, but a reader has to decode table fields or a conditional to see what is being asserted.

In the first test the number in the uid is always i + 2, so the table does not need to carry it. I can compute it from the loop index and keep a plain array for the three optional bodies: nullopt for the text entry, the JPEG data for the image, and the four raw bytes for the file. The body comparison becomes a ternary that gives std::optional(readFile(...)) when the file exists and std::nullopt otherwise. I still need to confirm that readFile returns a std::string, so that class template argument deduction yields std::optional<std::string> and both branches of the ternary agree. The list-size check and the "hello" text check stay the same.

For the uid test there are only two valid uids, so two direct EXPECT_TRUE calls read better than bool flags. The rejected uids go in a range-for over an initializer list with EXPECT_FALSE, streaming the uid into the failure message as before. Every element has to be a std::string for the list to deduce one type. That is also why the embedded-NUL case needs the explicit length 12: without it the string would stop at the NUL and become a valid-looking uid, and the EXPECT_FALSE for that case would fail. The other rejected uids keep their roles: the path-traversal one, the one with a slash in the sharer name, the one with dots, the one ending in "/..", the empty string, and the one built from 300 'x' characters.

In the third test the conditional inside the loop is the real smell. The text item exists only to be refused, so I can make it refused up front: build SHKItem::text(""), clear its text, and put that item in the table beside the file item. The loop then just sets loggedIn, queues the item, flushes, and checks that the operation ended and the body went away. Neither item is changed partway through, so the loop body is the same for both cases. The file case still runs logged out, and the textless case still runs logged in, exactly as the table had them.

I considered keeping tables and giving them named struct fields. But two of these three have simpler forms, the computed index and the split valid/invalid lists, that say more than any field names would. This also matches the direction of the other sharing tests, where pair and struct tables are becoming either structured bindings or direct assertions.

These tests should still pin down the same things: the uid prefix for entries 2 to 4, the sharer name, which entries have a body file and its exact bytes, the acceptance of both valid uid shapes (including a negative final number), rejection of every malformed uid, and that both unsendable operations still end. Nothing in the queue code itself needs to change, so the edited tests should pass exactly as they do now.